The test window server keeps its own record of where every window stands. It fills that record when a window is ordered front and drops the entry on close. Because of this, NSWindow has to expose a contentRect accessor for the test code to read. The test server should stop tracking placement and simply leave each window where it asks to be, so the fake stays minimal.

Right now TestWindowServer holds a map from NSWindow pointers to CGRects. orderFront records window.contentRect(), close erases the entry, and frameOfWindow returns the recorded rect or falls back to contentRect(). The only reason contentRect() exists on NSWindow is so this fake can read where a window asks to stand. I want the fake to hold no placement state at all. The server interface's frameOfWindow returns a plain CGRect in this version. If the test server returns std::nullopt, that should mean "no say, the window stands where it asked". With that, orderFront and close become no-ops, the map and the <map> include go, and the out-of-line definitions and the NSWindow include in the source file can be dropped.

Once the fake no longer calls contentRect(), I can remove it from NSWindow, but I need to check whether anything else calls it. I should also confirm that NSWindow::frame() falls back to its own stored frame_ when the server answers nullopt. Tests that read frames after setFrame or windowServerDidPlace, and mouse locations converted from window coordinates, should still see the requested rect.